The edit benchmarks give a rosier picture than real editing does. The insertion benchmark adds a work after a random work of the layered plans. Those plans have plenty of float, so the insertion moves few times. The schedule benchmark measures a plan that has not changed, and the relayout's share is read as the edit minus that. Neither covers the hard case, where an edit moves nearly every time of a large plan, and both names suggest more than they measure. We need a timing of a complete edit on deep plans, undo snapshot included, with the easy cases named honestly.

Today BM_EditInsertWork inserts a two-day work after a random work on the generated layered plans. Each round the plan keeps that work, so it grows by one. BM_Schedule calls ComputeSchedule on a plan that was already computed. Its comment claims that the edit minus this figure is the relayout's share. The companion schedule benchmarks change in the same way: the plain computation is now described as a reuse of what the previous computation kept. So BM_Schedule measures the cheapest possible computation, not the one an edit pays for. Subtracting it overstates the relayout's share. The comments and names need to say this, so I rename them to BM_EditInsertWorkAfterAFloatingWork and BM_ScheduleOfAnUnchangedPlan. I also drop the misleading subtraction claim from the file header.

The missing piece is a hard case. The deep plans of bench/DeepPlan.h already give me MakeDeepPlan, LayOutDeepPlan, CriticalWorkMovingMost, EarlyStarts and CountMoved. I add BM_DeepEditInsertWork. It builds a deep plan with seed 21 and lays it out in one of two forms. Args choose works (10000, 100000, 300000), form (0 logic diagram, 1 network) and anchor (0 critical, 1 random). The critical anchor is the earliest critical work whose one-day lengthening moves at least half of the works. If there is none, the benchmark skips with an error rather than quietly timing an easy case.

The round should be what a user actually triggers. I mirror the add tool's double click at a work's finish. I create a CPertJob, give it the next work id and the default name, and set its status from HitPart::kFinishStretch. Then I apply AddWorkToNetwork through CEditDoor with a CUndoStack, as a view does. That way the round pays for the undo snapshot, the insertion, the schedule and the relayout. Fonts come from the machine measurer, since every arrow shows its name.

Unlike the floating benchmark, I don't let the plan grow. After each timed insertion, and with timing paused, I undo as the view does: Undo, ComputeSchedule, Relayout. Every round then edits the same plan in the same kind of way. I accumulate the undo time and report it as undo_ms per iteration, guarding the division with at least one iteration. Using wall-clock steady_clock for the paused part needs chrono.

To be sure the case is really hard, I do one untimed insertion up front. It records the moved counter by comparing early starts before and after, and I undo it afterwards. I also want the snapshot's own cost as a counter. That is five Push/DiscardLast pairs timed with steady_clock and averaged into snapshot_ms. A single push beforehand warms the stack, because a session's later snapshots copy over older ones. Without that, the first measured push would pay for allocation. Rows and the usual CountPlan counters round it off.

For checking, moved should come out near or above half the works for anchor 0. That confirms the anchor logic does what the comment claims. For anchor 1 it will probably be much smaller. After the undo, the plan should match the original, which I can sanity-check through stable timings across iterations. New includes are chrono, DeepPlan.h, Kinds.h for HitPart and ToInt, EditDoor.h and UndoStack.h.